The About window names its background and back-button pictures with bare string literals ("about_fondo", "about_volver"). The drawing code that produces these pictures uses its own copy of the same strings. If the two spellings ever drift apart, the picture silently fails to appear and nothing catches it. Both sides should share one list of picture names that the compiler checks.

Today TfAbout builds Image1 and Image2 through Crear<Imagen> and passes the picture name as a string literal. Somewhere else, dibujarAcerca saves the PNGs under its own copy of those same strings. A typo on either side would build cleanly and only show up as a missing picture at run time. TfGanador has the same pattern with "ganador_fondo" and "ganador_continuar". So the fix is one shared header, manifiesto.h, that declares the names in arte::imagen. I will include it here and pass arte::imagen::about_fondo and arte::imagen::about_volver. That beats adding string constants local to each window, because the producer side (salida.png) can reference the exact same symbols.

Only the name argument changes. Geometry, cursors and the object names "Image1" and "Image2" stay as they are. The formatter will reflow the longer initialiser lines. The art generator and the winner window need the same switch. A test should check that every picture control in the About window actually loads a non-null picture.